The WAV decoder and the WAV-reading helper in the analysis test fixture each carry their own private copy of the same little-endian 16- and 32-bit byte readers. The copies are identical in behaviour but separate in code. A fix or a new width added to one would not reach the other, and the test could then read a file differently from the code it is checking. There should be a single shared implementation that both places use. Decoding behaviour must not change.

Today the decoder defines `le16` and `le32` in its anonymous namespace. It uses them to pull the format tag, channel count, sample rate, block alignment and bit depth out of the raw fmt bytes. `read16` also uses `le16` to turn each sample into host order on a big-endian host. The test fixture has its own `le16`/`le32` pair, written over `unsigned char` rather than `std::uint8_t`, and reads the same fields plus the average byte rate. Both are plain shift-and-or assemblies from byte pointers, so they already agree. The risk is that they drift apart later.

I'll move them into a shared `ByteOrder.h` as `readLe16` and `readLe32`. Both files include it and drop their local copies. Renaming them avoids a clash with any remaining local helpers and makes the call sites read clearly. The header takes a byte pointer that fits both callers, because `std::uint8_t` and `unsigned char` are the same type on our targets. Results must stay unsigned, with the 16-bit form cast to `std::int16_t` at the sample call sites exactly as now. That cast preserves the two's-complement reading of negative samples. The 32-bit form must widen every byte before shifting so the top byte cannot hit signed-int overflow.

Other hand-rolled readers may exist elsewhere, for example in `RiffReader`, and still need a look. The fixture's WAV tests already exercise the header fields and samples. A small unit test of the new header should pin down known byte patterns: values with the high bit set, such as 0xFF 0xFF giving 0xFFFF and -1 after the cast, and a 32-bit value whose top byte is 0x80 or above.